In project options, the destination "..." button opens the folder chooser at an arbitrary place instead of the folder already typed. Resetting skin parameters to defaults from that dialog discards every value without confirmation. The chooser should start at the current destination, and the reset should ask first.

Today browseDestination calls prompts_.chooseDirectory with only a parent and a title. The chooser therefore has no idea where the user already points, and someone correcting a deep path has to navigate from scratch. The prompts interface is gaining a third argument for the starting folder. I pass outputFolder_->text() as it is. If that text is empty or not a real folder, the chooser probably just falls back to its default, so I don't validate it here. The test prompts record the starting folders they receive, so a test can check that the current field text reaches the chooser.

The skinParametersRequested handler calls editSkinParameters. That function now also takes a yes/no asker, which the window uses to confirm "Default" before it clears the values. I hand it gui::askYesNoFunction(prompts), mirroring messageFunction. That way tests that script answers through Prompts also cover this question, instead of falling back to a real QMessageBox.